The Progress source file, like the rest of the C++ sources, opens every function body with the brace on its own line. That clashes with the brace-on-the-same-line style the project now wants, and the mix makes diffs noisy. Bring the file into the wanted style, with no change to how it behaves.

Every definition in the Progress file puts the opening brace on a line of its own. That covers the constructor taking a label, the destructor that calls finish, the static enabled check that caches isatty on stderr, and update and finish. Other sources that change with this one, such as the land builder, the decoding tests and the command-line help, are moving to attached braces and to wrapping long lines. I'll move each brace up onto its signature line so this file matches them.

This is layout only. The fprintf and fflush calls, the mActive guard, the total <= 0 early return and the percent arithmetic all stay exactly as they are. No line here runs long enough to need wrapping, so the brace is the only edit. Nothing new needs a test. The existing build and any tests that use Progress should still pass, and that pins down that behaviour has not changed. Probably the formatter configuration should be checked so the tool keeps this style from now on.